Making a small preview of a picture today means loading the whole image and then resizing it. For a large JPEG that is slow and uses a lot of memory, even though libjpeg can decode at a fraction of the size. We want a public thumbnail call. It takes a path (or "-" for standard input), a box (a side of 0 means unbounded), a resize filter, the usual load options and info. It returns the picture upright and shrunk to fit the box with its aspect kept. A picture already inside the box keeps its size, and the file's comment stays with the result.

Today `load_from` has one extra role besides a plain load. When given a `probed` pointer, it reads only the header, sets the element type and returns null. That role reaches the readers through `Request::header_only` and `header_tag`. Nothing tells a reader that the picture will end up smaller. So a caller who wants a thumbnail has to load the picture in full and then call `tessera_resize`. The JPEG reader always decodes at full size, and the pixel limit in `fits` is checked against `image_width` by `image_height`.

I don't want to pile more default parameters onto `load_from`, so I'll gather its purpose into a small `Purpose` struct. It holds the `probed` pointer and a box of `fit_width` and `fit_height`. The box is copied into `Request`, where a reader that can decode smaller may use it. The JPEG reader tries denominators 8, 4 and then 2, and keeps the first one whose result, rounded up, still covers the box. When the orientation is 5 or more, it swaps the box's sides first, because the box is given in upright terms. It then calls `jpeg_calc_output_dimensions` and applies `fits` to the output size, so the pixel limit judges what is actually decoded. A header-only read skips all of this. I keep the final resize out of the readers. That way every format gets the same filter, and the JPEG reader only has to stay at or above the box.

The thumbnail's size must come from the whole picture's upright size, not from whatever size the decode produced. Otherwise a JPEG decoded at 1/4 would land on a slightly different size than the same picture loaded in full and resized. I therefore take `info->width` and `info->height`, swapped when the orientation is 5 or more and `keep_orientation` is off, and pass them to a new `fit_size`. If the picture already fits, it keeps its size. Otherwise the width is tried first through `tessera_resize_size`, with the height left at 0. If the resulting height is still too tall, the height decides instead. Because the other side follows the same rounding that resize uses, the result matches a plain load followed by a resize. If `fit_size` fails, the image is freed and null is returned with the reason.

Several edge cases need handling. Negative sides, or both sides at 0, are argument errors, and so is a filter that `tessera_filter_name` does not know. A null `info` falls back to a local scratch value. When the decoded size already equals the target, the loaded image is returned as it is. Otherwise the result is resized, the original's comment is swapped onto the small image so it is not lost, and the original is freed. A failed resize reports through `fail_core`.

Several other places change along with this. `Request` gains the box fields, and `fit_size` is declared next to `header_read`. The probe call now passes `{&tag}`. The public header gains `tessera_io_thumbnail` with a note that a JPEG result differs a little from a full decode followed by a resize. The C wrapper layer gains a `thumbnail_any` that builds options the same way `load_any` does. The formats documentation probably needs a paragraph on the scaled JPEG decode.

Tests should fix the exact output sizes. An 800 by 600 PNG should give 200 by 150 for a 200-wide box, 133 by 100 for 200 by 100, 80 by 60 for a 60-high box, and stay 800 by 600 in a 1000 by 1000 box. A JPEG with orientation 6 is 600 by 800 upright, so it should give 150 by 200, 75 by 100, and 599 by 799 for a 799-high box. Each case should run with both bilinear and Lanczos3. The PNG result must be byte-identical to a load followed by a resize. The JPEG result, on smooth content, must stay within a small difference of it.